The modem simulator used in our tests behaves like one idealised module. Real modules differ. Some reject the vendor-specific commands. Some slip an unsolicited registration line in ahead of a reply. Some print signal reports with no space after the colon. Some answer a failed dial or answer with BUSY or ERROR. Some announce calls with extended ring lines and caller ID, and some callers hang up without any NO CARRIER. Our code has to cope with all of these, but nothing exercises them. I want the simulator to mimic each of these habits on request, while its current default behaviour stays as it is.

Today `ModemModel` is built from a start time alone. The `QuietModem` helper builds one and sends it "ATE0\r", so it starts in the state the program reaches after its first command. Every test therefore talks to one fixed module personality. Any branch in the program that handles a different module's quirks has no fake to run against. That gap is the need: the quirks exist on real hardware, and the model cannot show any of them.

I want one value that describes a module's habits and is passed to the constructor as `ModemModel(Start, habits)`. Every field has a default that matches the present behaviour. I could subclass the model for each module, or add a row of boolean constructor arguments. Subclasses would multiply with every combination. Positional flags would be unreadable at the call site. A struct with defaults lets a test change only the one field it cares about, and my small `with` lambda in the test does exactly that. `QuietModem` takes the habits with a default of `{}`, so the existing tests keep compiling and keep their meaning.

The habits I need are these. `vendorCommands` can be turned off, so "AT^SNFS=2" and the long "AT^SNFO=..." line both get "ERROR" and the call state stays Idle. `unsolicited` makes the model emit "+CREG: 1" ahead of a report. `signal` sets the CSQ value. `blankInReport` controls whether "+CSQ:" is followed by a space. `callFailure` holds the final result for a failed ATD or ATA. `giveUpAfter` and `giveUpSilently` control the ringing caller. The model's header and implementation need all of these. This test file also needs `<vector>` for the list of commands in each case.

Some edge cases need exact rules. The unsolicited registration line should not appear on every reply, because real modules do not repeat it endlessly. I pin it as appearing ahead of every other report: the first "AT+CSQ" carries "+CREG: 1" and the second does not. A failed answer behaves differently depending on the failure. With BUSY the caller is lost and the state returns to Idle. With ERROR the command was refused, the call is still there, and the state stays Ringing. The no-blank case uses signal 99 and expects "+CSQ:99,99". A busy dial must also leave the model Idle, not in some dialling state.

With unsolicited output on, an incoming call shows up as "+CRING: VOICE" followed by a "+CLIP" line with the number and type 129. The test expects that pair again from `Advance` at three seconds. With a give-up time of five seconds and the silent option set, advancing to five seconds yields an empty string and the state is Idle. Advancing much later, to sixty seconds, must still yield nothing, so no stray ring or NO CARRIER leaks out after the caller is gone.

The tests are table-driven, in the style of the existing command test. Each case gives a name, the habits, whether a call rings first, the commands sent, the expected last reply and the expected state afterwards. `SCOPED_TRACE` names the failing case. The extended-ring and silent-give-up behaviour depends on time, so it gets its own sequential test rather than a table row.